The code-page helpers take the code page as a free-form string such as "CP1251", so a typo or unsupported name is only caught at run time. Callers should instead choose the Windows or DOS Russian code page from a fixed, checked set. Every call site, including the ANSI line encoder, should be moved over to it.

Right now AnsiBytes in this file passes the string "CP1251" to EncodeCodePage. It does so twice: once for the whole line, and again inside the fallback loop that encodes one character at a time, where a character (or a surrogate pair) with no byte becomes "?". A string works, but nothing stops a misspelled name. The INI code keeps its own kAnsi constant for the same purpose. The shared header is moving to an enum, TCodePage, with Ansi1251 and Oem866 values. I could keep a string overload for convenience, but then the loose form would stay available, so I will pass TCodePage::Ansi1251 at both call sites.

The fallback logic itself stays as it is: the std::optional return, the surrogate-pair length, and the "?" substitute. The INI reader and writer need the same switch; the zip name code already passes TCodePage. A test should check that a line of Cyrillic text plus a character outside CP1251, for example an emoji, comes out as the expected CP1251 bytes with a single "?" for the pair.